When an operator opens an archived lot in the lot dialog, the twelve size classes appear only as a grid of fields: number, name, range, total, unit and percentage. Nothing lets them see how the lot is distributed across the classes at a glance. The dialog should offer a way to switch the class area to a bar chart and back. The chart should show each class's weight and share exactly as the fields show them. The option belongs only to archived lots. A new lot being entered should not offer it, and the fields should always be what appears first.

Today TNewBolla puts the twelve classes in a QGridLayout that goes straight into the dialog layout. The top bar holds the program combo and, through formlook::AddSaveCancel, Salva and Annulla. ShowView fills the totals (TotC), shares (TotP) and unit labels from a LotTotalsView. There is nowhere to show anything else in place of that grid. Since a chart widget already exists elsewhere (TClassChart, fed by ClassChartOf), the missing piece is a place in this dialog to swap between the fields and the chart.

I'll put the grid on its own QWidget and place it in a QStackedWidget with the chart as the second page. Hiding one widget and showing another in the same layout would also work. The stack keeps the space stable, though, and gives a test a plain currentIndex to check. I'll zero the grid's margins now that it sits inside a widget, so it looks as it did before. A checkable "Grafico" button goes in the bar before Save/Cancel, hidden by default. Its toggled signal picks page 1 or 0. The chart uses cClassChart::NamedScreenLook, since the class names are part of what the operator reads.

The chart must match the fields, not the raw lot. So I feed it inside ShowView from the same v.TotC, v.TotP and v.Unit the labels get, with the names taken from NomeCal. If a recalculation is in effect, the chart then shows the recalculated values, and the shares match TotP. The last argument to ClassChartOf tells it whether the unit is kilograms: v.Unit != "gr". Refreshes come through ShowView, so the chart stays current without its own hook. Whether a lot is archived is decided by the caller. A new OfferChart(bool) unchecks the button, which sends the stack back to the fields, and then sets its visibility. Every opening therefore starts on the fields, even if the last lot was left on the chart. The command code that opens the dialog for editing versus a new lot still needs a look, so it calls OfferChart with the right value. The header needs the new members and forward declarations, and the preview harness can drive it too.

A test should open an archived lot, with no recalculation so the values are the measured grams. It should check that the button is visible and that page 0 is current. After a click, the chart should be the current page with values 3.0 and 1.0, and the first category should read the same share as TotP[0], "AA  60,0 %". A second click should return to the fields. A new lot should then show no button and page 0.